Freeing a pin can hang forever when two threads do it to each other. A handler running on thread A frees a pin whose delivery is running on thread B, while a handler on B frees a pin whose delivery is running on A. Each destruction waits for the other thread to release its use, and neither ever does. One of the two destructions should go on, and the other thread should later find its pin already gone, just as if its own handler had freed it. Today this has to be avoided by hand, and an application that misses it deadlocks.

Today `WaitForOtherThreads` takes the caller's own use count from `UsesOfCaller` and spins with `OWYield` while `useCount_` is above it. That is enough when a handler frees its own pin, because the caller's uses are discounted. It is not enough when two threads are each inside a use of one lock and each destroys the other's object. Each thread stays in this loop waiting for a use that only the other thread can release, and that thread is stuck in the same loop.

The cause is that the wait never sees that the thread holding the blocking use is itself waiting on the destroying thread. So I will keep a process-wide registry of waiting destructions. Each entry records the lock it waits for and a snapshot of the locks its thread holds uses of. The snapshot stays valid because a thread parked in this wait cannot take or release uses. I need a free function that lists the caller's uses, built from the inline array and, once that is full (`inlineUseCount == inlineUseCapacity`), the spilled vector. I assume the spilled vector is only filled once the inline slots are used up, and I should check that.

To decide, I start from my own held locks and find every waiter that waits for one of them. I add that waiter's held locks and repeat until the set stops growing. This finds waiters held up by me directly or through a chain. I subtract their uses of my lock from the count of other threads' uses. If nothing is left, I may go on. The decision and removal from the list happen under one mutex in a single step. That matters: if each side only checked and then left, both could go on together and each would destroy an object whose use is still live on the other thread. With one guard, the first to decide leaves the list. The second then no longer sees it as held up and keeps waiting until the first finishes and releases its use on return.

I considered a timeout, or having destruction refuse to wait when `OtherThreadsUse` is true. A timeout gives no ordering guarantee. Refusing to wait breaks the promise that no foreign use is live when destruction completes. The registry breaks the cycle on one side only. The losing side then follows the existing retired-lock path: its frames see the lock Gone and must not touch the object.

On edge cases, the fast path returns before registering when no other thread uses the lock, so the common case never takes the mutex. When the count drops on its own inside the loop, the waiter has to leave explicitly before returning. A held-up waiter may hold several uses of my lock, so I count occurrences rather than testing membership. Waiters on unrelated locks are never added to the held-up set.

Other places need updating too. The header comment should say that destruction does not wait for threads it holds up, and that `WaitForOtherThreads` returns with those uses still outstanding. The test receiver helper reads `answer` after `onReceive`, and that action may free the pin that owns it, so it must read the answer first. Tests should pin down that two threads freeing each other's pins from handlers both finish, with exactly one seeing its pin gone. They should also cover a three-thread chain and the existing self-free case.